The main window carries too much of the current view's work itself. It holds the current data source and its read services. It runs the column total and average summaries and drives the busy indicator. Search, sort and release also live in the frame and reach into the data source directly. The column total and average commands should hand their work to the object that owns the view, and behave as before. Owning the view in one place keeps the frame thin and lets those commands be reasoned about and tested apart from the window.

Today CalculateTotalColumn calls ShowColumnSummaryBox. It passes the frame's own m_columnTotalRead and *m_objCurDS, plus a lambda that toggles the "columnTotal" key on m_busyMark. mnuTotalItems_Click and mnuAverageItems_Click both check m_objCurDS before reading the field's total format. The frame is therefore the owner of the data source, the read channel and the busy state, just for a summary box. The same pattern repeats for search and sort, which are being moved to the current view object (CurrentView, m_view) at the same time.

I am making the total commands forward to m_view->showColumnSummary with the column name and the message builder. The view object already holds the data source and, probably, the read and busy plumbing. I prefer this to keeping a frame-side helper that takes the view's pieces as arguments, because that would leave the frame knowing about m_columnTotalRead and m_busyMark. The two click handlers still need the data source to get the field's format, so they reach it through m_view->m_objCurDS. That is a little leaky but keeps the handlers unchanged in behaviour. The busymark include goes and the currentview include comes in.

The guard behaviour must stay the same. With no current data source, a missing action, or Index 0, nothing happens. A test should check that a total or average on a bound view shows the same message text as before, with the busy mark raised and cleared. It should also check that an unbound view ignores the click.